A run that writes its report to a file can't open further output files of its own. When a caller needs extra outputs and one can't be created, the run should be refused cleanly. It should leave no half-made report behind, and the caller should get the error back instead of having it printed to standard error.

Today run_with_files opens unit 5 for input, then creates the report with O_EXCL through create_report_file. It writes the header and runs the tests. On a RunError it prints the error's line to stderr and returns 1. A caller that wants to open more output files has nowhere to do it between opening the report and writing the header. It also can't learn which error ended the run, because the error is only printed. I'll add run_on_files, which returns std::optional<RunError>. It takes an after_open callback that runs after both files are open and before the header is written. run_with_files becomes a thin wrapper that prints the error and returns 1, so its current behaviour is kept.

If after_open throws, the report already exists but is empty. Since O_EXCL refuses an existing name, a leftover file would block the next run. So I'll set a refused flag around the callback and remove report_path after closing the files if an error came during that window. For the extra files, create_report_file generalises into create_new_file with a unit number. Tests should cover three things: a throwing after_open leaves no report and returns the error; a missing input still creates no report; and normal runs still return no error.